The laboratory request entry has no test for a save that fails partway. When the database write fails, the user should see the laboratory's "Error While Saving Request" message, the window should stay open with the entered orders intact, and nothing should be sent. Otherwise a failed save could silently lose or half-send requests.

The laboratory window now runs on the shared OrderEntryWindow. Its Setup carries the per-window caption, save-error prefix, grid and, as I am adding for the central-supply entry, whether the patient name box upper-cases typing. I am also switching the constructor to take a const Setup&. Because the save-error text and the failure path come through that shared setup, I want a laboratory test proving the laboratory's own prefix still reaches the user and that the failure path leaves the form alone. The laboratory keeps the default upper-casing.

To force the failure, I enter an order for L02 with empty remarks, find patient 5001, and then drop STATION..tbNurseLogBook so the write fails. I answer vbOK to the confirmation and call save. The test pins three things. The last message starts with "Error While Saving Request  ", with its two trailing spaces. The window is still visible. Row 1 of the orders grid still reads L02 in column 2. The test name promises that nothing is sent, but these checks do not look at any sent rows. I probably need to confirm that the save rolls back before relying on that claim.